The helperArguments function's return list is laid out one argument per line, which is not how the project's automatic formatter lays it out. Reformatting produces churn in this file, so the layout should match the formatter's output with no change in behavior.

Right now helperArguments returns a braced list of six strings: the executable path, decoderHelperSwitch, and the four limits (memoryBytes, cpuTime.count(), maxSide, maxPixels), each converted with std::to_string and each on its own line. The formatter probably packs braced initializer lists into aligned columns, two per row here. So the file does not pass a format check, and anyone who runs the formatter gets unrelated noise in their change.

I'll apply the formatter's layout and leave the code alone. Hand-tuning a different wrap, or adding a trailing comma or comment to force one entry per line, would only fight the tool. The order and content of the arguments must not change, because the helper process probably parses them by position. There is nothing new to test. Existing tests that launch the decoder helper with limits should still pass, and a format check should now report this file clean.